The fake drive service's find operation gets slower the bigger the drive. Every page request walks every node in the table, works out its path, builds a full JSON record for each live item under the folder, sorts them all, and then throws away everything outside the page. A drive listed one small page at a time therefore costs roughly the square of its size. That makes large-tree tests of the engine's listing impractical. Each page should cost about its own size. Cursors, page contents, order, "hasMore" and "nextCursor" must stay exactly as they are today.

Today find_op collects a (path, record) pair for every live node whose path starts with the folder prefix. It orders them with in_path_order and hands the whole vector to page(), which keeps only the slice from offset up to the limit. The expensive parts are building records and computing paths for every node, and they are repeated on every page request. With page size 1, as in the engine test that expects cursors "find-1" through "find-5", the whole tree is rebuilt once per item.

My plan is to have the tree keep a sorted listing of (path, key) pairs for a prefix through a new listing(prefix) member. That listing is reused while the tree stands still. It is keyed on next_seq, which note() advances on every change, and also on the node count and the prefix. find_op then builds records only for the indices in the requested window, looking each node up by key. To keep the paging arithmetic in one place, I split page() in two. A new page_of takes the already-sliced items, the offset and the total, and decides "hasMore" and "nextCursor". page() stays as a thin wrapper that slices and delegates, so its other callers probably keep working unchanged. I prefer this to only sorting more cheaply: the record building is what grows with the drive, and it has to be limited to the page.

Edge cases need checking. When the offset is past the end, the loop adds nothing and end becomes the total, so "hasMore" stays false, as it does now. nextCursor is then left out, as it is now. The cached listing must apply the same live filter and the same ordering as in_path_order did, or page boundaries shift. Tests should pin down that cursors are requested once each and in order, and that every item is listed. The new engine test with page size 1 covers that.